The main window's menu commands for rectifier parameters (service view, IR compensation, termination resistance, rectifier files) and the "Dual anode settings" dialog are not reachable through the main dialogs object. They need to go through it like Options, COM setup and Pages do, so that these menus work in the running program and can be swapped out in tests.

Today MainDialogWindows implements only part of IMainDialogs: the options dialog, COM setup, net form, pages dialog, options service view, printing, and the about and info boxes. The interface probably gains entries for the rectifier parameter service view, the IR compensation form for a given TRectifier, the termination-resistance and rectifier-files dialogs, and reading, setting and running the dual-anode dialog. MainDialogWindows therefore has to override them. The windows that do the real work already belong to the main window: its ItemDialogs and the DualAnodeDialog inside its recipe dialogs. So I give MainDialogWindows two plain non-owning pointers, RectifierDialogs and DualAnode, both defaulting to null. main() then points them at window.Dialogs() and window.RecipeDialogs().DualAnode(), right where it already wires PrintDialog, AboutBox and InfoForm.

I forward-declare the two classes in the header rather than including them. That matches how the other dialogs are handled, and it keeps this header light. The wiring happens after the main window exists, so there is a window where the pointers are null. The new methods should do nothing, or give back a neutral value, when their pointer is unset. For DualAnodePosition I still need to choose that value. A test should pin down two things: the forwarding of the position through set and get, and that ExecuteDualAnodeDialog reports the dialog's accept or cancel result.